With a cell's editor open in the grid, some keys bring the whole tool down. Affected keys include Shift, Ctrl or Alt pressed alone or before a letter, and F5, Insert and Caps Lock. Every key pressed while editing must be handled without a crash, and the cell should end up as the keys intend, for example "xA" after Shift+A.

Today, while the editor is open, GridView::keyPressEvent sends the key straight to the editor with QCoreApplication::sendEvent. It does the same for a printable key that opens the editor for typing. When the editor does not want a key, such as a lone modifier or a function key, it ignores it, and Qt passes the ignored key up to the parent, which is the grid. That brings it back into keyPressEvent, which sends it to the editor again, and the two recurse without end. A keyboard key can also reach the grid while the editor has focus only through this route. So I ignore a key that arrives while a forward is in progress, and I also ignore a spontaneous key that arrives while m_editor has focus. Ignoring it lets the key continue to the grid's own parents, so nothing is lost.

I'll route both sends through one helper that sets a flag. A guard clears the flag on return. The release side probably needs the same care: the editor's keyReleaseEvent should accept the event after running KeyUp, or the grid would run its commands a second time.

Tests should send realistic streams to the focus widget, with modifiers as separate press and release events. They should check the cell text and whether the editor stays open, covering Shift, Ctrl and Alt alone, F5, Insert, Caps Lock, Esc, Ctrl+Z and Shift+Up.